When the app refreshes the tray menu, for example on a change in call state or registration, a menu the user has open is replaced and goes away, along with the item they had picked. An open menu should stay open through a refresh, show the new state, and act on the latest handlers.

Right now replaceMenu builds a fresh QMenu from the items each time, connects each action's triggered signal to that item's onClick, sets the new menu as the icon's context menu, and deleteLaters the old one. So any refresh while the user has the menu open tears it down. Most refreshes only change text, enabled or checked state, so I keep a single menu_ and update its actions in place. I rebuild the actions only when the shape changes, meaning a different count or a separator in a different position.

The handlers can't stay captured in the connections, since those survive a refresh. I keep a handlers_ vector indexed by item position, and each action's slot looks up its index, checking the bound, and runs the current handler through runTask_. Check state has to be reset on every action, because a kept position may change kind. The tests should pin down three things: with the same shape, an open menu stays visible and the same object, and its active action is kept; the texts and checks update and a trigger runs the new handler; a different shape still rebuilds, and the new handlers answer.